Today the reflecting estimator records a downward surface touchdown only when the cell is an emitter. Because of that, a footprint over every horizontal surface, emitting or not, cannot be built. Nor can the footprints get error bars from groups of particles. Every qualifying downward touchdown should be recorded, with enough information to tell emitter from non-emitter surfaces and to assign it to a particle group.

Currently in reflect, a downward crossing on axis 2 produces a touchdown only if fFields.isEmitter(cell) holds and |wTakeOff| exceeds verticalVelocityThreshold. Non-emitting surfaces never show up, so the new per-column surface sums have nothing to work with. The error-bar groups need the particle's release number, and the touchdown does not carry it. I'll drop the emitter check from the condition and keep only the threshold. The emitter test moves into the record as a flag, together with fReleaseNumber and onSurface set to true. Arrivals at the emitter zone set onEmitter true and onSurface false. I could have filtered these touchdowns here and pushed them somewhere else, but flagging them keeps one record stream and one sort.

Since non-emitter touchdowns now reach handOverTouchdowns, fTotalParticlesInTarget must count only those with onEmitter set. Otherwise the target count inflates. The emitter footprint sums probably need the same filter, and that still needs a look. A test should pin down three things. A reflection off a non-emitter floor yields a record with onEmitter false. Emitter counts stay unchanged. The release number passes through unchanged.